Start-up facts are kept as loose process-wide globals: the executable folder, log file name, local address, host name, Windows and system folders, and the start tick. Any code can read or overwrite them, and tests have to reset them by hand. The rule emails, system info, status page, About box and daily restart all read these globals. What is wanted is one per-program home for these facts, built from the data folder the program found. Everything that needs them should read them from that one place. Tests should be able to check that start-up fills it in correctly and that the status bar shows the address and host name from it.

Today ProgramState defines ExeDir, LogFileName, LocalAddress, LocalHostName, WindowsDir, SystemDir and StartTick as free globals. Program's rule-email path uses LocalHostName for the sender. systemInfoFacts and buildPage compute uptime from StartTick and read LocalAddress and LocalHostName directly. TfrmAbout2's default uptime lambda subtracts StartTick. DailyRestartDue reads both Settings().stopMemLeaks and StartTick. The tests poke these globals, for example setting StartTick = 0 or ExeDir = Paths::ExeDir(), which couples them through hidden state.

I am replacing the globals with a StartupFacts object owned by Program as m_facts. It is constructed from Paths::ExeDir() and exposed through program->facts(). It has accessors like ExeDir(), LocalAddress() and StartTick(), plus setters such as setSystemFolders and setStartTick. Callers that need the facts take them explicitly: ShowAbout and TfrmAbout2 get a const StartupFacts&, TfrmMain gets one too, and StartDailyRestart takes the facts. DailyRestartDue becomes a pure function of stopMemLeaks, startTick and nowTick, so it no longer reaches into settings or globals. The About box lambda captures the facts by reference. That relies on the facts outliving the dialog, which should hold because Program owns both, but it is worth a check.

In this wiring test, the NetBIOS MAC fallback now has to look up the interface from program->facts().LocalAddress() rather than the old global. I also want a new test that pins down what start-up stores. ExeDir() should equal Paths::ExeDir(). LogFileName() should be ExeDir() plus "Logs/" plus TDailyLog::fileNameFor today's date. The host name, address, Windows dir and system dir should match GetLocalHostName, GetLocalAddress, GetWindowsDir and GetSystemDir. StartTick() should be positive and no later than Clock::tickCount(). Status bar panels 1 and 2, trimmed, should show the address and host name from the facts. That last check shows the window displays the same address and host name that the facts hold. The test needs includes for core/stools.h and platform/Paths.h.

Other files still need a look for any remaining reads of the removed globals, since the build will fail wherever they are used. The MainRefreshTest setup now sets the start tick through facts().setStartTick(0) after constructing the Program. Its restart tests use the facts' ExeDir.